When I leave the game table, the menu that appears next still shows the puzzle's old last-play date, because the date is only stamped when the puzzle is released afterwards. Leaving should stamp the date and write the layout right away, so the next menu shows and saves them. Releasing the puzzle later should not stamp the date again.

Today CGameWindow::Keep saves the layout itself and marks the puzzle kept with SetLayoutKept. The last play date is stamped only later, in CPuzzle::Clear or in the destructor, and only when there are groups. By then the menu that replaces the table has probably already read the puzzle state, so it shows the old date. I want a single CPuzzle::KeepLayout that does what releasing would do. It stamps the date when GetCount() > 0, calls SaveLayout, and sets m_layoutKept. Keep then just calls it. I prefer this to having the window call UpdateLastPlayDate itself, because the rule about groups stays inside the puzzle.

Once the date is stamped at keep time, Clear must skip stamping when m_layoutKept is set. Otherwise a later release would stamp it a second time. The destructor's date stamp probably needs the same guard, and that still needs a look. OnClose should call KeepGame only when m_GameKept is false, so the game is not kept twice. A test should check that after keeping, the date is already updated before the puzzle is released, and that clearing a kept puzzle leaves the date unchanged.